The Windows signal-emulation sources are formatted inconsistently with the project's formatter style. Brace placement, access-specifier indent, trailing-comment spacing and wrapped declarations all differ. The sources should match that style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the SysCalls table of function pointers, the Sys seam and the signal counters. Its layout differs from what the formatter now produces. The createThread member is wrapped after its parameter LPTHREAD_START_ROUTINE, LPVOID, but the formatter breaks it after the closing parenthesis of the pointer declarator and puts the whole parameter list on the next line. The closing namespace comment uses two spaces before the slashes, and the formatter wants one. The other files have the same drift: opening braces sit on their own line instead of attached, access specifiers are flush left instead of indented by two, and trailing comments use two spaces.

I apply the formatter's output as is and do not hand-tune the pointer member, since that would fight the tool on every later run. Nothing semantic moves. The member types, the parameter order and the namespace stay the same. The existing seam tests, which swap createEvent and createThread, should keep passing unchanged. A formatter check in CI is probably the right way to keep this from drifting again.